The atomic whole-file write sits inside the INI profile code: it is declared in the profile header and implemented beside TIniProfile. Other parts of the program that want to replace a file safely should not have to depend on the INI class to do it. The write-to-temporary-then-rename behaviour should be a general platform facility, and profile saving should keep working exactly as it does now.

Today TIniProfile::Save returns false when the profile is not readable. Otherwise it hands Text() to ReplaceFileAtomically, a free function declared at the bottom of the profile header. That function refuses an empty filename and refuses a target that exists but is not a regular file. It then looks for an unused sibling name of the form target plus ".~n", trying n from 0 to 99. It writes and flushes the bytes there in binary mode and copies the old file's permissions as best effort. Finally it renames the temporary file over the target, and it removes the temporary file if any step fails. None of this is specific to INI files.

I'm moving the routine into its own platform unit, platform/atomic_file.h, and calling it WriteFileAtomically. The profile source includes that header, Save calls the new name, and the old declaration and its comment go away from the profile header. I'd rather move it than leave a forwarding alias, because callers can just include the new header. Any other users of ReplaceFileAtomically probably need updating, and that still needs a search. The implementation in the new unit has to keep the behaviour the tests already pin down. Writing onto a folder path must fail and leave the folder's contents alone. A file named target plus ".~0" that already exists must survive with its bytes intact while the target gets the new content. The test that covers the existing sibling file is renamed to describe that outcome and not how the temporary name is picked.